The installed Moorlet folder ships a desktop entry and an icon, but nothing checks how the desktop sees them. The icon is only guaranteed at the scalable size, and nothing confirms that the entry lets docks match the program's windows to it. No one runs the entry or the AppStream metainfo through the freedesktop validators, and nothing checks that the metainfo points at the entry as its launchable. The install tests should catch all of these. Otherwise a dock may show a generic icon or a separate item, and a software centre may reject or mislabel the package.

The install test moves the installed folder, reads its desktop entry, and checks three things today: every listed action has its group, the Icon value equals DesktopIdentity::kIconName, and a scalable SVG with that name exists under share/icons/hicolor. It says nothing about StartupWMClass. It also says nothing about fixed-size PNG icons, and never runs the official validators. A window that docks cannot tie to the entry, or an icon missing at 16 or 48 pixels, passes unnoticed.

I'll extend the existing test rather than add a separate icon test, because it already has the parsed entry and the icon name. The entry's StartupWMClass has to equal DesktopIdentity::kWindowClass exactly, as a single value. For each of the sizes 16, 24, 32, 48, 64, 128, 256 and 512, I'll load the hicolor PNG with QImage and compare its size to a square of that size. A missing or unreadable file gives a null image whose size will not match, so one check covers both "installed" and "drawn at the right size". QImage needs an include, and so does QRegularExpression for the next test.

The validators get their own test, because failures there are about file format rather than about what gets installed. desktop-file-validate prints nothing on a clean file, so I'll join its exit code, stdout and stderr into one string and expect just "0". Any warning then shows up in the failure message. appstreamcli validate runs with --no-net so the test stays offline. It can print informational or pedantic lines that aren't problems, so instead of expecting silence I'll require exit code 0 and no line starting with E: or W:, using a multiline anchor. Last, the metainfo file, named after kApplicationId, must contain a desktop-id launchable naming the kDesktopEntry desktop file.

What else has to change: the install step probably has to render and install the PNG sizes, set StartupWMClass in the entry, and add the launchable to the metainfo. I still need to check that kWindowClass exists and that the running app really uses it as its window class. Both tools must also be on the test machines. That needs a look in the CI setup.